The mail sender can only talk to a server in plain text. That means it cannot use submission on port 587 with STARTTLS, or port 465 with TLS from the first byte, and it cannot sign in safely. Most providers now require both. The socket layer needs a way to encrypt an open connection and to report why encryption failed, including which certificate the server presented, so the window can explain the failure and offer to trust that certificate.

Today TSocket offers Open, Send, Receive, Interrupt, ResetInterrupt and LocalHostName, and every byte travels unencrypted. The SMTP engine is gaining a Security setting, sign-in and new errors: 108 for an untrusted certificate and 109 for a failed encryption start. It also keeps PeerCertificate even when the certificate is refused. So the socket must be able to upgrade an open connection in place. That covers both cases: right after Open for implicit TLS, and after the server's 220 reply to STARTTLS. From then on Send and Receive carry plain text through the encryption until Close. I'm adding a virtual StartTls(TTlsOptions, TDeadline) that returns a TTlsResult, plus IsEncrypted. The result holds the status, an ETlsFailure kind, OpenSSL's detail text, and the certificate whenever one was presented. The failure kind is what lets the engine tell 108 apart from 109, and the certificate is what lets it still show the user the fingerprint.

I considered a separate TLS socket class, but upgrading in place is the only shape that fits STARTTLS. I'm giving both methods default bodies rather than making them pure. That way test fakes and any socket without TLS keep compiling: StartTls fails with Handshake and "TLS is not available", and IsEncrypted reports false. The header now includes platform/net/Tls.h for the option and certificate types. The client socket itself still needs the real handshake, bounded by the deadline and Interrupt like every other wait. Tests should pin down that the default StartTls fails with an empty certificate, and that IsEncrypted stays false on a plain socket.